The non-modal edit dialog and the by-name field setter each describe the configuration record's fields in their own way. The dialog ties each box to a hand-written accessor, an editor-line enum value and a port number. The setter keeps a separate list of names and kinds. Adding or moving a field means editing several places that can quietly drift apart, for example a box that writes one field while highlighting another's listing line. I want one description of the record fields that both use. Every control's behaviour must stay exactly as it is now.

Today each control table row in TForm2 carries everything itself. An octet box holds a function pointer returning a tLe32 reference plus the octet index, a tEditorField line and a port. A 16-bit box holds a tLe16 accessor. A list box holds a tEditorList, line and port. MarkChanged takes the enum and port and works out which listing line to point the main window at. A separate file describing settable fields repeats the names, kinds and list types, and has its own address lookup by name. These are three parallel descriptions of one record.

I plan to give each control a pointer to one row of a shared field table instead. A row already knows where the field's bytes lie, its list kind, its port and its listing line. The rules then read the field's number and wrap it into a tLe32 or tLe16 so SetAddressOctet and SetField16 keep their signatures, then write the result back. MarkChanged takes the row. I prefer this to keeping the accessors and adding a name next to them, because that would still leave two sources of truth.

The listing counts its lines from 1 and the caret counts from 0, so I need one small helper for the subtraction rather than scattered minus-ones. The 16-bit read narrows a generic number, so the cast has to be explicit. Per-port fields such as the DNS flag are picked by their indexed name, and a wrong name must fail loudly. How the table lookup handles that still needs a look. The tables builder, the rules file and the setter all move to the table, and this header stops including editor_lines.h. Tests should pin that every box writes the same bytes as before and that the changed line matches the old enum-based mapping.